The per-run state of a frame is set up in two places: once inline for call frames and again by hand for root frames in InitFrame. The two lists of fields are the same but written separately and in different orders. A field added or changed in one can silently be missed in the other. We want one source of truth for what a fresh run looks like, with no change in behaviour.

Today InitCallFrame stores child, function, args, argCount, argRefs, immediateResult, result, resultMode, locals, status, exitCode, libraryData and a fresh serial from ++lastFrameSerial. InitFrame's root branch writes the same set itself, along with clearing parent and setting depth to 0. Only parent, depth, owns and the fields copied from the parent really differ between a root frame and a call frame. So I am pulling the shared stores into one inline helper in this header, next to InitCallFrame. That way the call path keeps its inline cost: a script call pays for these stores every time, so I must not move them out of line. The helper stays free of anything that depends on a parent, and InitCallFrame still sets parent->child after it runs.

Order barely matters, since these are plain stores with no reads between them. The one thing that reads shared state is the serial increment, and it still happens exactly once per frame. Each branch must still set parent and depth itself. In the same pass I am also folding the repeated argument-holder raising and the element write into shared helpers. A test should check that root frames and call frames both start running with null result and locals, RESULT_HANDED, exit code 0, and serials that strictly increase.